GetMovieNextInterestingTime ignores most of a track's edit list. It applies only the first edit's media start as an offset, so it reports times for samples the edits hide, misplaces frames that come after a second edit or an empty edit, and gives durations that run past where an edit cuts a frame off. Stepping frame by frame or seeking to sync samples therefore lands on the wrong times in edited movies. It should report only frames the movie actually shows, at the movie times they appear, with their shown durations. Asking before time zero should work too.

Today the function walks each enabled track that matches the requested media types. It takes the track's sample start times, using shownTime when present and sampleTime otherwise. It subtracts edits[0].mediaTime as a single offset and scales the result into movie time. It then binary-searches near the requested time and scans forward or backward for the first sample that passes the sync and edge tests. The duration is the gap to the next sample, or to SkyloomShownEnd (mediaDuration when shownTime is empty) for the last one. Only the first edit matters. A later edit that jumps elsewhere in the media, an empty edit that delays everything after it, and the end of an edit that cuts a frame short are all invisible here. Those are where the reported times go wrong.

The fix is to stop rebuilding edit logic inside this function and ask the shared model which frame the movie shows near a given time. SkyloomFrameThroughEditsNear walks the edits that actually show media. For each one it yields the frame held at the edit's start, then the frames that start within it, and it clips each frame's media span to the edit. It returns that frame's movie time and its media start and end. The image-sequence export has the same need, since it should write only the frames the edits show, with their shown lengths. So it moves to SkyloomFramesThroughEdits, and one definition of a shown frame serves both callers. Patching the old loop to handle more edits would duplicate that walk and drift apart from the export.

Times before zero need an explicit rule. Backward from a negative time can find nothing, so I skip the track. Forward from a negative time should find the very first frame, which may sit exactly at zero, so I clamp the time to zero and treat the edge as allowed there. The sync flag passes straight through as syncOnly.

The helper's movie time is unsigned and can be large, so I clamp it to 0x7FFFFFFF before comparing it across tracks. Clamping at the point of comparison keeps the best-of-tracks choice consistent with what gets returned, and then the stored best needs no further clamp. The duration now comes from mediaEnd minus mediaStart, scaled into the movie's time scale, so a frame the edit cuts short reports only the part that is shown. I am dropping the local guard against a zero mediaTimeScale or zero movie time scale. That means I must confirm the helper refuses such tracks before anything here divides by t.mediaTimeScale. If it does not, the guard has to stay.

The type filtering stays as it is, including letting VisualMediaCharacteristic match video tracks. The final write of the clamped duration and setError(noErr) are unchanged.

Tests should build a movie whose track has an empty edit first, then an edit starting partway into the media, then an edit that jumps back. Stepping forward should visit exactly the shown frames at their edited movie times and never a hidden sample. Stepping backward should mirror that. nextTimeEdgeOK should include a frame exactly at the given time, and nextTimeSyncSample should skip to sync frames within the shown ones. A negative time should find the first frame forward and nothing backward. The duration of a frame that an edit ends should be clipped, and the export should write the same frame count and lengths.